Several Qt test classes each set up and tear down the same message-box capture by hand. In init they clear a QStringList and install a hook that records each message's text and answers Ok. In cleanup they clear the hook. The tip-of-day dialog test is one of them. This copied boilerplate is easy to get subtly wrong, for example by clearing the list after the hook is already installed, or by forgetting to uninstall the hook. I want one shared way to record message-box texts for a test's lifetime, and the tip-of-day test should use it.

Right now TipOfDayDialogTest keeps a QStringList m_messages. Its init clears that list and calls SetMessageHook with a lambda that appends request.m_strText and returns QMessageBox::Ok. Its cleanup calls SetMessageHook({}). The new-calendar wizard test and both wizard tests carry the same block almost word for word, sometimes with the clear and the hook in the other order. Each of them needs app/MessageBox.h only for this.

I'll move the capture into a small RAII helper, CMessageRecorder, in support/MessageRecorder.h. It installs the hook when it is built, uninstalls it when it is destroyed, and exposes the captured texts as a QStringList named texts. QtTest calls init and cleanup around every test function, and the test object lives across all of them. So each test holds the recorder as std::optional<CMessageRecorder>: init calls emplace(), which also gives a fresh empty list, and cleanup calls reset(). Plain members would keep one recorder for the whole object and leave the hook installed outside test functions. Doing the capture in initTestCase would let messages carry over between tests. Since Ok is the only answer these tests give, the helper can return Ok always for now.

In this file the assertions change to m_messages->texts. They check that no message appears when reading tips normally, and that exactly "Trouble reading the tips file" appears for a negative FilePos. The MessageBox.h include goes, and MessageRecorder.h and <optional> come in. The other three wizard test files get the same treatment. Their expectations should stay exactly as they are, which shows the helper behaves like the old hand-written hooks.